In the order report window, the money fields (parts, labour, fee, outer service, transport, discount, total) accept only what a pattern-based check lets through, and their values are read by plain text-to-number conversion. A half-typed or malformed amount quietly counts as 0 in the totals and can be saved when Ready or Pay is pressed. The operator is never told which field is wrong. These fields should follow the same amount rules as the other money fields in the program. Before an order is marked ready or paid, a bad amount should be named by its field and that field focused. A blank field should still count as 0.

Today amountEdit builds a bare QLineEdit with a QRegularExpressionValidator. The pattern allows an optional leading minus only for eOtst, digits, one '.' and up to two decimals. valueOf then calls toDouble on the text. The validator must accept intermediate states such as "-" or "12.", and toDouble turns anything it cannot parse into 0. So a text the operator is still typing feeds a zero into readAmounts, otstEdited and sumaEdited. btnReadyClick and btnPayClick then act on those numbers with no word to the operator. The same helper also builds the two read-only percent fields, eDiscParts and eDiscJobs, which are not money at all.

The project already has a money input widget that other windows are moving to: the price list, the settings page and the delivery price panel. It carries a field name, an allowed-sign setting and a parse result with a fault kind. I will switch amountEdit to return a MoneyEdit with a field name and setNegativeAllowed(signedValue). I keep the sign only for the discount, since a negative discount is a surcharge. The percent fields get their own small percentEdit: a right-aligned, read-only QLineEdit. The labels of the money fields in the grid, and lblOuter, will take their text from fieldName(), so the label and any message about that field cannot drift apart.

For the live totals I will not reuse toDouble. A take helper sets the target to 0 when the field is empty and to the parsed amount when the input is ok. In any other case it leaves the previous value alone. That way a stray "-" or a trailing point during typing does not make the total jump to a wrong figure. The dual-display label on eSuma follows the same rule: when the total is neither empty nor a valid amount, it returns early and keeps what the client was last shown.

The real guard belongs on the buttons. A new amountsTyped walks eParts, eTrudClient, eTaksa, eOuter, eTrans, eOtst and eSuma. It skips empty fields, which count as 0, and calls takeMoney on each of the others with the session's prompt. The first failure makes it return false, and the parser names the field, focuses it and selects it. Both btnReadyClick and btnPayClick call it first and return early on failure. eTrudClerk is read-only and not taken into the totals here, so it stays out of the loop. In btnPayClick the fee read switches to take as well, and the existing check for a negative total still follows.

Edge cases to keep in mind. eOtst may be negative, but eParts and the rest must not be. A blank field is 0 both for the totals and for the button check. sumaEdited still returns while eOtst has focus, so the discount and total do not feed back into each other. The parser decides what counts as an amount of cents, for example a comma separator or a third decimal. I should look at its exact rules rather than assume them.

A test should type an invalid amount into, say, eTrans and press Pay. It should check that the prompt fires, focus lands on eTrans and nothing is recorded. A blank eTrans should pass as 0. A negative eOtst should be accepted while a negative in eParts is refused. A partial entry in eSuma should leave lbDual unchanged. The object names stay the same, so existing lookups by name should still find the widgets.